The message composer has no grammar-fix prompt. Users want to correct a draft's grammar, spelling, punctuation, tenses and word order in its own language. The fix must keep the draft's meaning, tone, line breaks and length, and the reply should be the corrected text only. The prompt also needs golden coverage like the others.

The prompt collection already has system texts for questions, suggestions (with a JSON suffix) and translation. The golden test table in goldens_data has at least one row per prompt, with more than one for translation. There is no text the composer can send to ask for a grammar correction. The fix needs a fixed instruction, so I am adding a constant, grammarSystem, next to the JSON suffixes rather than a function like questionSystem(). It is declared extern in the header under its own composer section. The instruction says to correct in the text's own language, so it never quietly translates. It gives a tense example and asks for the corrected text only, with no commentary and no JSON, so the composer can drop the answer straight into the draft.

The test needs a "grammar fix" row that compares the constant to a "grammar-system" golden. That pins the exact wording so later edits are deliberate. The golden file itself probably still has to be created, in the same place as the other goldens. The composer still needs to be wired up to use the constant. That belongs in other code and is not tested here.